When a scenario script starts after the opening, the screen darkens again before the new script's own fade-in. This happens because the opening ends on a fade-out and that fade keeps running. Each new script should start from a clear, still screen, whatever fade the previous script left in progress.

Today the C_ScenarioScript constructor calls only ResetFadeLevel, which zeroes m_dFadeLevel. It leaves m_dFadeLength, m_nFadeFrom and m_nFadeTo as the last script set them. The opening ends with a fade-out. Its length and range survive, so UpdateFade carries that fade on in the new script before the script's own fade-in takes over. Meanwhile CGlobalResources::Load already resets all four fields (level 0, length 0, from 0, to 255) inline.

I'll pull those four assignments into one public method on CGlobalResources. Load and the script constructor will both call it, so the "clear screen" state is defined in one place. I won't just add the extra resets at the call site, because that copy would drift from Load. ResetFadeLevel stays in the header, and its other callers probably still need a look. A test should start a script after a fade-out with frames pending and check that level, length and range are back to 0, 0, 0 and 255 before any frame is drawn. m_FadeColor is not reset, which should be harmless while the length is 0.